Every start of the update program drops and rebuilds the catalogue's CitIndex on master and uniqueidx on reference, even when they are already stored exactly as it would build them. On a large catalogue this is the most expensive step of the start. The indexes should be kept when they match, and created or rebuilt only when they are missing or differ. This should match what the viewer's start already does.

Right now the update's frmSpatial::initialize_db calls a local rebuildIndex for master/CitIndex/ciid (unique) and reference/uniqueidx/unique (not unique). Inside a transaction it builds the index definition, deletes any stored index with the same name (compared case-insensitively), and appends the new one. It never checks whether the stored index already matches. The viewer's start has its own rebuildIndex that does check, with Indexes().holds(). When the index matches, it still reads the keys so that a damaged table stops the start before anything is written, and it reuses the key read the start already began when that read is for the catalogue file and the right field.

Two copies of this logic will keep drifting apart, so I want one. I'll move the index descriptions (table, name, field, uniqueness) and the rebuild into a shared startindexes header. citIndex() and uniqueIndex() become the shared descriptions, and shared::rebuildIndex takes an optional started key read. The update has no started reads and calls it without one. The viewer passes the read from takeStartKeyRead, which now returns null when that read was begun on a different file, so the shared code doesn't need to know kCatalogueFile. When a stored index matches, the keys are still read, which keeps the damaged-table check. The transaction and the progress steps around the calls are unchanged.

The test should record the catalogue's statement log. For a catalogue that already has matching indexes, it should show no Indexes.* statements. For the "no-indexes" variant, it should show exactly "Indexes.Append CitIndex" and then "Indexes.Append uniqueidx", and the existing checks on each index's Unique flag should still pass.